The window's commands are scattered across three namespaces: queue, folders and extras. The queue namespace also holds the list widget and the command context, and the context carries a pointer to the window that tests and tools fill with nullptr. The platform pieces such as desktop, dialogs, pointer and settings sit under app. I want one clear home for the window's commands, with the list widget owned by the app layer and the platform pieces kept apart. A command should be built from the list and its services without any window pointer. This keeps the form header readable, and tests and benchmarks can set up a command without placeholders.

The Form1 header includes the desktop, dialogs, pointer and settings headers from app/. It forward-declares queue::ListView1 and queue::CommandContext, and list() and context() return those queue types. context() hands out a mutable CommandContext. In the form source, each button other than PushButton2, which calls into convert::, calls into queue::, folders:: or extras::. The context is built with `this` as its first member, while tests and the scan tool pass nullptr there. That first slot exists only to carry the window, and the callers that can't supply one show it isn't really needed.

My plan is to move the four platform headers into shell/ and gather the seven push-button handlers other than PushButton2's, along with the file-drop setup, under a commands namespace. The context becomes commands::CommandContext, and ListView1 becomes an app class declared next to ProgressBar1. I'm dropping the window member from the context, so the remaining members are the list, dialogs, settings, pointer and desktop. Widget-level installers such as installListGestures and installFileDrop will take the list explicitly. The other option was to keep the window member and just rename namespaces, but every test and tool still needing a nullptr placeholder shows that the context shouldn't depend on the window. context() should return a const reference, and I'll note that it also serves paths given at start-up.

Callers that build a context need updating: the form, the shared CommandWindow test fixture, the first-run test and the scan benchmark. The scan tool's Settings stub also has to follow the Setting-based read/write signatures. Tests should confirm that each button's command still works against a bare context. For PushButton1, that means a cancelled dialog queues nothing and whatever the dialog returns ends up in the list.